The test fakes can only inject failures into a fixed set of IPC calls, picked by dedicated constants, and only into the first few calls. Tests need to fail any faked Win32 call by its real name, starting at a chosen occurrence and lasting a chosen number of calls.

Today `ThePassThatOpensTheLinkReadsThroughIt` makes the link opening fail with `fake::FailIpcCall(fake::kCreateMappingCall, ERROR_ACCESS_DENIED, 3)`. That helper takes a special call identifier and a count, so it probably always fails the first N matching calls. This works for the mapping but does not reach other faked APIs, and it cannot express "let the first calls succeed, then fail some later ones". Adding another `k...Call` constant and another narrow helper for each new case would keep growing the fake layer without making it more general. I would rather have one `fake::FailCall` that takes the Win32 function name as a string (here "CreateFileMappingA"), the error, the first occurrence to fail and how many to fail.

With that form, this test becomes `FailCall("CreateFileMappingA", ERROR_ACCESS_DENIED, 1, 3)`. I still need to confirm that occurrences are counted from 1, so that this means "calls one through three". The behaviour it pins down stays the same: three failed openings, after which the fourth tick's pass reads the simulator and `Run()` returns 0 after `WM_CLOSE`. Other tests that use `FailIpcCall` or the call constants probably need the same migration. The fake's name matching also needs a check against the exact exported names, since the A and W variants differ.